The main window of the windowed interface is an empty shell today. It has a title and a size, and it can do nothing. A user who starts the GUI cannot log on to the MongoDB source or to the SQL destination. They cannot browse either catalogue, open query windows, or open a saved conversion session and run it. The main window should provide all of that. It should log on to both servers through a logon dialog and show both object trees. Query windows should appear as tabs. It should open each kind of saved session in a run window. Without this the windowed interface cannot be used at all.

Right now TMainForm has a constructor that takes only a parent, plus the QMainWindow base, and nothing else. It knows nothing about the application object. It holds no state and exposes no way to log on or to open anything. The new pieces it needs to host already exist or are being written alongside it: the combined Brimlet logon form, the Mongo and DB object views, the MDI pager, the Mongo and SQL query forms, and TRunSessionForm. The main window is what ties them together.

The window needs the application, which has the session object factory, connections and settings. So I make the constructor take a TBrimlet reference and keep it, rather than reach for a global. Logging on is driven by the dialog. Logon() shows it, and the window counts itself logged on only if both sides are connected when the dialog closes. The flag sits behind LoggedOn(), and LoggedOnChanged is emitted so the actions that need a logon (Logoff, the open-session actions, the SQL query actions) can be enabled and disabled as a group. The logon dialog should probably appear on the first show, so I keep a shown_ guard in showEvent. closeEvent has to handle run windows that are still going. I keep those in a QList of QPointer, so a window that has already been deleted just becomes null and is not left dangling. The debug log appender belongs to the window through a unique_ptr because it is registered with the global log. That is why the destructor is declared out of line, where TMemoryLogAppender is complete, and it should probably remove the appender from the log.

There are four session kinds: collection to table, query to table, similar collections, and collections to tables. Each has its own extension and filter. Rather than write four handlers, I route them through one OpenSessionOfKind and a table. OpenSession itself takes any file and starts it, so tests and callers can skip the file dialog. The accessors for the logon form, the pager and the two views exist mainly so a window test can drive the real controls. The query openers return the form they create for the same reason.

A test should show the window and wait for the logon dialog. It should then fill in the Mongo and SQLite sides, press OK, and wait for LoggedOn() and for both trees to finish loading. It should check the tree contents, and also that a table and a view appear in the DB tree. It should open query windows as tabs and check that running a session produces output.